The screenshot tool for the docs pictures always shows the window at whatever version the version chooser first lands on. Now that a source can be a bare git repository of game data with many versions, we need pictures of a chosen older or newer version, not just the default one. The tool should accept a version by the start of its text as the chooser lists it, pick it as a reader would, and fail clearly when no listed version matches. It should still work for repository sources, without leaving cache files anywhere but its temporary folder.

Today the tool parses --size, --group, --constants, --sorted, --search and --select. It builds the form and sets those controls the way a user would. It never touches ComboBox2, the version chooser in the left frame, so the picture always shows whatever version the form picks on its own. With repository sources the chooser can list many builds, and the docs need pictures of specific ones.

I'll add a --version TEXT option next to --size, both in the usage comment at the top of the file and in the parser. After the form is built and resized, I look the text up in ComboBox2 with findText and Qt::MatchStartsWith. I could require an exact match, but chooser entries can be long. A prefix lets a script give just a build label or a patch folder name, and the first match is taken. If nothing matches, I return Fail with the text quoted, so a typo in a docs script doesn't quietly produce a picture of the wrong version. Otherwise I set the current index and call form->ComboBox2Select(), the form's own handler, so loading happens just as it does when a reader picks. I don't reimplement the switch here. I do this before the group, search and select handling, because those act on the loaded version's data and would be lost if the version changed after them.

Repository sources need git, so main holds a GitLibrarySession for the program's lifetime. I create it right after the application so it outlives the form. The form may also keep per-version data in a cache. The tool already points SettingsPath into the temporary folder, and I'll do the same for CacheFolder, so a run never writes into the user's real cache and every run starts cold. Whether anything beyond settings and the cache needs redirecting still needs a look at globals.

There are edge cases to watch. ComboBox2Select may start background work (the form now stops a since-index build in its destructor). The picture should still reflect the chosen version, and I should check that the capture doesn't race that work. Setting the index programmatically might also fire the combo's signal and load twice, so I need to check how the form connects it.

A test should run the tool against a small repository fixture with a version prefix and confirm the output file appears. It should also check that an unmatched prefix exits with failure and the "no version" message, and that no cache is created outside the temporary folder.